Loading a template file keeps one std::string per line. A file of many short lines therefore takes far more memory than its own size, and every reload copies each line again. A load should hold the file's text only once, and the lines should be read from that text as they are walked. Rereading into the same holder should reuse its memory and leave nothing of the earlier file. A read that fails should leave no stale lines behind.

Today ReadTextFileLines into a vector reads the whole file with ReadTextUpToNul, strips a UTF-8 byte-order mark, and splits the text into per-line strings, reusing the old strings. If the read throws, the vector keeps its earlier lines, and the current test pins that behaviour with a `kept` vector. I plan to replace that overload with a holder, TextFileLines, that keeps only the text. Its begin and end produce LineRange iterators over that text, so each line is a view. ReadTextUpToNul will write into the caller's string and clear it first, which keeps its capacity. It will also strip the BOM itself, so the one-shot overload and the holder handle the mark the same way. I will not keep the vector and trim its strings, because per-line allocations are exactly the cost I want to remove.

On failure the holder must be cleared rather than left as it was. Half-appended text would be worse than no text at all, so the read is wrapped in a try block that clears and rethrows. The tests should pin down three things. First, a failed read after a good one leaves the holder empty, with begin equal to end. Second, rereading a file of long lines into the same holder yields only the new lines. Third, CRLF, the BOM and a trailing "\r\n" after a "\n" are handled, which gives one, two and an empty third line. TTemplatesObject::Lines, the load test that copies the lines, and the reread benchmark all have to move to the new type.